The benchmark code repeats the same measurement setup and timing loop in every operation, and gives bytes per exchange inconsistently: reads use named frame sizes, writes use a bare 18 + 1. The serial write and read loops are near copies too. Each measurement should be set up and timed one way, with byte counts defined once, so that new operations match.

Today `ReferenceLoop::reads` and `writes` each fill a `Measurement` field by field, then run the same loop: take a start time, run an exchange, count a failure if it returns false, take another time, and finally build `ExchangeTimes::fromBoundaries`. The reads count comes from `kCommandFrameSize + 1 + kAnswerFrameSize + 1`, while the writes count is a literal. I will put the two byte counts in the shared measurement header, with a comment splitting them into frames and ACKs. I will also add a small builder and a template that takes the per-exchange callable, so any other backend can use them. The literals 18 and 10 should match `kCommandFrameSize` and `kAnswerFrameSize`, and I still need to confirm that.

In the loop file, `writeAll` and `readReply` differ only in the syscall, the poll event and the POLLHUP/POLLERR check, so one helper taking a lambda covers both. The old write path did not treat POLLHUP or POLLERR as failure, but the shared helper does. That is a small behaviour change I accept. A test should check that reported bytes and failure counts are unchanged for both operations.